The accelerated drawing layer keeps a copy of the engine state it set and emits only what each draw changes. When a module writes its own engine words or submits its own lists, that copy goes stale and later accelerated draws render wrongly. Modules should be able to mix their own engine work with accelerated drawing and still get correct output.

Today the header comment on DrawState says the registers outside it stay as gfxStartup set them. applyState diffs against a remembered copy: engineDrawBuffer, engineRegion, engineScissor and the last DrawState. None of that holds once a module calls geEmit, a ge* operation, or enqueues its own list. I can detect most outside writes without help. Every word the module puts in the immediate list moves the immediate context's listCursor, so I record the cursor after the layer's last word. If it differs at the start of the next operation, I mark the engine stale and resync every register the layer depends on. That includes the ones gfxStartup only sets once, such as stencil, colour test, logic op, dither, line smoothing, the masks, clear mode, depth buffer and test functions. It also includes the full DrawState through an UNKNOWN_STATE sentinel, so applyState emits every field.

I prefer this to always emitting everything, because the detection costs nothing when the module stays out of the way. A list the module submits through sceGeListEnQueue never touches the immediate cursor, so I need a public gfxResyncState that only marks the copy stale, with no words and no engine call. The header has to explain both cases, and gfxOpenList should note that words written into the layer's list also count. Tests should cover four cases: a geEmit between two draws forces a full resync, an enqueued list followed by gfxResyncState does the same, consecutive layer draws still emit only the differences, and the resync reserves its words up front with ensureRoom(RESYNC_WORDS).